In the hidden-object scene, the hint button's tooltip always appears at a fixed offset from the cursor: 70 to the left and 30 above. The hint button sits just right of the names panel, so once the panel has slid in, hovering the button puts the tooltip over the right end of the panel and hides the names the player is searching for. Nothing keeps the tooltip inside the window either. The tooltip should stay inside the window and clear of the names panel, moving no further from where it was asked to go than it has to.

`BvHiddenScene::ShowTooltip` currently places `m_Tooltip` at the mouse's world position plus `kTooltipOffset` and never looks at anything else on screen. The names panel sits at (-68, -380) on layer 6, and the hint button sits to its right at (300, -228). A tooltip anchored near the button can therefore overlap the panel. The placement I want takes the tooltip's full extent, keeps it inside the window box, and treats the panel's picture as an obstacle. The trophies GUI needs the same placement for its hover tip, which should avoid the trophy title, so the logic belongs in a shared helper rather than in the scene.

The hidden-scene test fixture can't exercise any of this in its current form. In `ScreenFile`, "tooltip" is one of the bare image elements made in a loop, with no sprite, so it has no size. The "panel" level element uses the "box" polygon element, which has no source sprite either. The scene only avoids the panel when the panel has a sprite with a width above zero, so as things stand nothing would be avoided and a test would pass trivially. I'll add two sprites on the "ui" image: "tipart", 140 by 40, and "panelart", 600 by 120. I'll give the "tooltip" element and a new "namespanel" element those sprites, point the panel's lvlelement at "namespanel", and drop "tooltip" from the loop so it isn't declared twice. The other bare elements stay as they are.

The numbers follow from those sizes. The panel's upper edge is its position plus 60, half its height. The tooltip's lower edge is its position minus 20. The cursor goes onto the hint button, so the requested spot is 70 left of and 30 above the cursor. With Y growing upward, that puts the requested lower edge at cursor.Y + 30 - 20. That edge has to lie below the panel's top, otherwise the test proves nothing. I'll state that precondition with an ASSERT_LT carrying a message, so a later layout change fails loudly instead of quietly passing.

The expected outcome is a minimal move. X stays exactly at cursor.X - 70, because sliding sideways would take the tooltip away from the button it describes. Y rises just enough that the tooltip's lower edge sits on the panel's upper edge, no further. Flipping the tooltip below the cursor would also clear the panel, but that is a bigger jump than needed. Clamping to the window alone doesn't address the overlap. So the test pins both the unchanged X and the exact Y. It also checks the horizontal extent against the window: the left edge stays at or right of -400 and the right edge at or left of 400. That is what the window box is assumed to be in this fixture; I still need to confirm it against the helper.

Some setup details matter. The test waits 200 frames so the panel has finished sliding in before the panel's position is read. After moving the cursor it waits one frame for the tooltip to show, and it asserts `IsTooltipShown` before going further. It finds the tooltip's level element by walking the level's id index for an element whose source element is named "tooltip", and fails with ASSERT_NE if none is found.

The tooltip text might widen the extent past the sprite. The font image in the fixture is missing, so the text is probably narrow, but if it ends up wider than 140 the X expectation could still hold, since the window bounds aren't tight there. That is worth keeping in mind if the assertion on X ever trips.